The raster rendering code, which does PNG and PDF output through a loadable module, still sits under the plot directory and namespace. It is not plotting-specific. It should be its own raster component so that other code can use it without depending on plot. The exported entry symbol must keep its name and keep working.

At present this file includes "plot/raster_module.h" and defines render_png, render_pdf and png_of_pixels in an anonymous namespace inside plot. It bundles them into a constexpr raster_renderer and returns that from the extern "C" function vollfarbe_raster_renderer_v1. The header and the loader that looks up raster_renderer_entry and calls ->pdf and ->png use plot as well. I move all three to a raster namespace and to a "raster/" include path. The C entry name stays the same, since the loader finds it by that string. Only the C++ type in its return signature changes. I don't add a compatibility alias in plot. It would keep the coupling this move is meant to end.

Other things still need to change. The raster_output.h header has to move to the raster directory. The build rules for the module and the loader need their paths updated. Any callers of plot::render_png, plot::render_pdf or the rendering type probably need to switch to raster::. A test should load the module and resolve vollfarbe_raster_renderer_v1. It should also render a small SVG to PNG and PDF and check that the output is not empty.